The screenshot program captures the main window in many states, but none of them shows the converter tab. The documentation therefore has no current picture of the converter at work. The program should also produce a shot of the converter tab with a prepared creature loaded through the tab's own button, so the picture matches what a user would see.

The screenshot main already drives the dialog through the part-selection tab and wireframe shading, then resets shading with SetShadingMode(0) before moving on to the save-options dialog. The converter tab is never opened. I want a shot taken after that reset and before the options dialog. I'll enable the tab with ToggleConverterTab and select kConverterTab. To load an object I'll take the same path as a user: I put the prepared Creature-Fantasy.bwo path into the stubbed fileDialogs answer, then click the button whose text is "Get selected object". I find it by searching the converter page's QPushButton children, since that avoids adding an accessor only for screenshots. The cost is that the match depends on the exact button label. If the label changes, nothing is clicked and the shot quietly shows an empty converter.

Preview can probably be null, so I guard the repaint before calling shot. Afterwards I switch back to kProjectTab so the later captures start from a predictable state. Two includes are needed: QPushButton and the converter page header. The check is simple: window-converter.png should show the creature in the converter.